getElementsByTagName on documents and elements returns a frozen snapshot, taken at call time, of matching descendants. MSXML hands back a live list instead, one that reflects later appends, removals, text replacement and reloads. Callers written against MSXML behaviour therefore see stale items and lengths. The list should stay live and should not rescan the whole subtree on every access.

Today NodeList::OfDescendantElements walks the subtree once with ForEachInSubtree. It collects every element other than root whose Tag matches, or every element for "*", and the result is a plain NodeList that holds references to those nodes. Nothing ever updates it, so it cannot be live. I'm taking that factory out of NodeList, leaving NodeList as a snapshot of children only, and fixing its header comment. Live lookup moves into a separate list object that holds a reference to the root and walks lazily with a new NextInSubtree helper. It remembers a cursor, the cursor's index and a cached length.

To decide when the cached values are stale, I'm using one global shape generation counter instead of per-node observers. The counter is coarse, because any change anywhere invalidates every list, but it is cheap. The cost is that every path that changes the tree's shape must bump it: RemoveChildren, AppendChild, the Element text setter (its adopt happens after RemoveChildren has already bumped), and Document loading, since the parser builds without noting each node. Other mutators probably need a look too. Tests should cover: length and item changing after appendChild, text replacement and loadXML; reads at negative or past-the-end indices; reading backwards after reading forwards; nextNode and reset; and "*" never including the root itself.